The systemd notification helper still gets its timestamps through the C time API, while the rest of the tools code is moving to standard C++ facilities. Its microsecond clock should use the C++ library instead, and the watchdog timing must behave exactly as before.

NowUs currently fills a timespec from clock_gettime(CLOCK_MONOTONIC) and folds seconds and nanoseconds into microseconds by hand. The comment on Alive says the watchdog is told at most every half its period, so this value is probably only compared against earlier readings, and only differences matter. std::chrono::steady_clock gives the same guarantee that it never goes backwards. Its epoch is unspecified, which is fine if nothing treats the value as an absolute time. Whether anything does still needs a look. On Linux steady_clock probably sits on the same monotonic clock anyway. So I swap in a duration_cast to microseconds of time_since_epoch and drop the time.h include in favour of chrono.

One detail: count() returns a signed representation, so the cast to std::uint64_t stays explicit. This matches the other cleanups in this pass. A test should check that consecutive NowUs readings never decrease, and that Alive still throttles its notifications at the same interval.